When standard input ends partway through a group, for example after three numbers with no label or inside a quote that is never closed, the program quietly exits with status 0 and prints nothing for the half group. A truncated input therefore looks exactly like a complete one. The wanted behaviour is that running off the end inside a group is a failure: the usual list-input end-of-file report goes to stderr and the run aborts, after the lines of any complete groups before it. Input that ends between groups, even after blank or whitespace-only lines, must still succeed.

Today the golden cases for `-stdin` treat any end of input as a clean stop. "1 2 3", "1 2 3\n", "10 20 30 A\n,,,\n" and "10 20 30 A\n40 50 60\n" all expect no stderr and a normal exit. Only the last two cases print anything, the line for the complete group A. The reader tells "between groups" apart from "inside a group" for its other errors, such as 1009 and 1012, but not for end of file. A producer that dies mid-stream is indistinguishable from one that finished.

The boundary I want is this. If only blanks, tabs and line ends have come since the last group ended, the input ended between groups, and that stays exit 0. Anything else means a group has begun, and the step that meets the end reports it. That can be the separator step after the numbers or the text step of an open quoted label. Both give the same message, "list io: [-1] end of file", followed by the stdin tail the other list-io reports already use. That prefix differs from the existing `eofReport`, which says "list read:" with the internal tail. I keep them separate because this is a failure on unit 5 and not on an internal read. The matching reader tests also list "1 2 /" and "4*" as ending between groups. I probably need to check why those are accepted, but the golden file does not depend on it.

The report's tail depends on how stdin is fed, as with report1009. From a pipe it ends with just a blank line. From a regular file the runtime adds a "part of last data:" line showing where reading stopped. So I add one regular-file case: an unclosed quote, `'N12`, swallows the rest of the input. The expected data line is "1 2 3 B^J|", which shows the label ran to the very end. Output written for group A before the failure must still appear, so those cases keep their stdout and change only stderr and the end to `killedBy(SIGABRT)`.

Rather than hand-writing the message in each case, I define one constant next to report1009, report1012 and report1022. I give it a short comment saying it covers both the separator step and the text value. The four existing truncated cases then take that constant plus "\n" and the abort.

Blank lines after the last group need their own golden case. "10 20 30 A\n\n \t\n" must print the A line and exit normally. Otherwise a too-eager check that fails on any trailing bytes would pass the truncation cases and wrongly break ordinary files that end with an empty line.

Other test suites need to agree with this. The terminal test that sent "10 20 30\n" before the end-of-input character has to stop doing that, and a separate test should show that this case now aborts. The parallel-conversion test should show that a stray quote fails the same way on several CPUs as on one. The reader death tests split into a between-groups case and an inside-a-group case, with exact data lines. In the golden file I pin the exact stderr bytes, the stdout already written, and the SIGABRT end for each case.